The radial diagram can be drawn and animated, but it barely responds to the user. Hovering shows neither the sector under the pointer nor a hint with its name, size and path. A sector cannot be clicked, selected, dragged out as a file, or zoomed into. The diagram cannot be rotated by dragging, and there is nothing to build a context menu from. Assistive technologies get no description of the sectors. The diagram should support all of this: pointing with a hint, selection outlines, rotation, file drags, animated zoom in and out, and the usual commands on the pointed node.

Today `RadialController` lays out the sunburst and paints it. It runs the free-space and cut animations, and it reports outward through three handlers: needs-display, drop-shadow and lists-root. It keeps the painted sectors, but it has no notion of a point in view coordinates. Nothing maps a pointer position to a `SectorItem`, nothing remembers which sector is pointed at, and the selection from the side lists never reaches the diagram. The view cannot offer hover, click, drag, zoom or a menu because the controller has no operations for them.

I want the geometry-dependent logic to stay in the controller. The view should only forward Qt events. Hit testing needs the centre, the ring radii, the rotation and the unscanned-volume case, so it belongs next to the layout. I'll add `getItemByPoint`, with `fractionOfPoint` applying the rotation, and private helpers for each sublevel and for the unscanned volume. On top of that comes pointer tracking. `OperateMousePoint` and `OperateMouseExit` return whether the outline moved, along with the dirty rectangle. That lets the view repaint only the overlay area through a new overlay handler instead of redrawing the whole figure. The view could do hit testing in its own mouse handlers, but then it would need to know the radii and rotation. The controller also could not be exercised without a widget.

The platform-specific parts stay behind callbacks and non-owning pointers. A file drag goes through a handler that receives the text, whether the item is removable, and the source rectangle. The view runs the real `QDrag`. Hint text comes back as plain strings, and the view's panel positions it. Host queries such as scanning state and favourites, and the collection operations, go through `DiagramHost` and `DiagramCollectionActions`. Both pointers default to null, so every use has to tolerate their absence. The view's destructor also has to clear the new handlers, as it already does for the old ones.

Zoom needs its own animation state, kept separate from the cut and free-space animations. That state covers a drill phase value, the drilling root, the target root for a zoom in, the total size and sublevels during the drill, and a separate raster and radius table. Having these lets the outgoing and incoming layouts be drawn without disturbing `mRaster`. `isAnimating` has to cover zoom too, since any running animation should hold pointer input. `goTo` picks zoom in for a folder sector, and `moveUpTo` zooms out to an ancestor. I'll also cache the root disc as a picture, because with hover repaints happening constantly, redrawing its gradients and shadow each time is wasteful.

There are several edge cases. A marker sector must not count as a node, so `pointedItem` gives nothing for it. The context menu then falls back to the root. A hint needs a pointed sector, and none is offered otherwise. A press that turned into a rotation must not also be treated as a click, which is why `wasDragging` exists. The first drag event of a press is tracked separately. The reference angle is static, so rotating one diagram sets it for every diagram. That is intended, but it means tests must restore it. `itemForCopy` falls back from the pointed node to the first selected node, then to the root. An empty root has to give empty results, not crash. The zoom-in entry point has an unclear spelling, `startDrillInAnumation`, next to `startDrillInAnimation`. I'll keep both declared as the callers expect.

Tests should pin down several things. A point at the centre hits the root, and a point outside the outer ring hits nothing. `fractionOfPoint` shifts with the rotation. `OperateMouseExit` clears the pointed sector and reports a dirty area only when one was outlined. `hintForSector` is empty for an empty sector. `itemForCopy` follows its fallback order. `selectItems` yields one sector per visible selected node. `isAnimating` is true for the whole of a zoom. The accessibility list should have one element per drawn sector, with bounds inside the view.